Lua scripts run by the host can load and save forms, but they cannot do two things that translation code in the host relies on. First, there is no global collection of the forms a script has loaded, as the host keeps, so a script cannot hand its loaded forms to anything that expects that collection. Second, a script has no way to read an alarm list from a CSV file into a recordset or to write one back. Scripts should see loaded forms in a global `UserForms` collection and be able to call `LoadAlarms(csv)` and `SaveAlarms(recordset, csv)`.

Today `OpenHostFunctions` registers CreateObject, GetObject, MsgBox, DoEvents, LoadForm and SaveForm as globals. `LoadForm` loads the .frm.json file and pushes the form back as a Variant, and nothing keeps track of it. The host's translate-all command keeps its loaded forms in an `ObjectCollection` it calls user_forms and passes that to the interpreter. A script has no matching global, and nothing lets it reach the CSV reader in platform/data.

I want a `UserForms` global built once in `OpenHostFunctions` as an `ObjectCollection` named "UserForms" that counts from 0. `LoadForm` then adds each form to it. I could keep a C++ pointer to the collection, but looking up the global at load time is simpler and follows whatever the script actually sees. So `LoadForm` reads `UserForms` back, turns it into a Variant and dynamic-casts it to `ObjectCollection`. If a script has overwritten or cleared the global, the cast fails, the add is skipped, and the form is still returned. `LoadForm` must also pop the value it read, so the form it returns is on top of the stack.

`LoadAlarms` wraps `data::LoadCsv` and returns the recordset as an object. `SaveAlarms` has to check its first argument. It uses `luaL_checkany` so that a missing argument is reported by Lua itself. It then casts to `data::Recordset`, and for anything else it throws `InvalidCall` with the text "SaveAlarms takes a recordset, not " followed by `TypeNameOf` of the value. That gives a script a readable error when it passes the wrong thing, for example the forms collection. Everything goes through `Protected` like the other functions, so exceptions become Lua errors that `pcall` can catch. The header comment that lists the script globals needs the three new entries.

A test should check the following. `UserForms.Count` is 0 before any form is loaded. Two forms loaded in order come back in that order when iterated with Each. `TypeName` of the loaded alarms is "Recordset". Saving a CSV round-trips exactly, including a quoted field that contains a comma and CRLF line ends. Calling `SaveAlarms` with `UserForms` through `pcall` returns false with the message naming UserForms.